Each keypad code decision currently reopens the customer database and reruns its table queries. On a large site this makes the gate slow to answer, and it stays slow while the management software is writing. Decisions should stay quick even with many units and a busy database. They should still see the latest data and recover cleanly after a failure.

Today GateAttempt::run calls reconnectForDecision first. That reopens the master and unit controls and refreshes them, which reruns "select * from" over whole tables, before decideCode gets sources built from the three databases. With a hundred thousand units, that refresh probably dominates the time spent per code. SQLite already shows another program's commits to the next statement, so the reopen gains nothing. I am replacing it with prepareForDecision, which keeps the connections open and only reopens when the file was removed or replaced or a decision failed. The sources also carry the unit and master code indexes, so lookups do not depend on the customer file having its own indexes.

Any failure has to force a full reopen next time. That covers a failed prepare and a failed decideCode, so both paths call decisionFailed before returning notDecided. A failure verdict from a decision that ran leaves no reopen flag set. I build the sources through a small helper so run stays short. A test should check that a commit by another connection is seen without a reopen. It should also check that a replaced file gets reopened, and that a failed decision leads the next one to reopen.